The contacts benchmark times each walk (Tag All, Untag All, search by example, full walk per record) once for the engine and once for raw SQLite, and prints the ratio between them. A single run is noisy: one slow disk flush on either side can skew the ratio. I want each size measured over several rounds, alternating between the engine and raw SQLite, with each walk's median printed. The round count should be settable through TOVIK_BENCH_ROUNDS. It should default to a few rounds at small sizes and one at a million contacts, where a single Tag All already takes about half a minute per side.

Today the per-size loop in main runs each walk once. It removes the tags, warms the file cache for MAIL.KVF, and opens the contacts list through withContactsList. Inside, it presses Tag All and then Untag All, running searchAndSelect afterward, and records the first tag rows and the first list row along the way. It then changes into the size's folder, warms the cache again, and runs rawTagWalk(true), rawTagWalk(false) and rawSearch. After printing three lines it measures engineWalkPerRecord and rawWalkPerRecord. Every figure is a single sample, so one disk hiccup on either side decides the ratio column.

The fix is to repeat the whole sequence in rounds, with the engine's walks and raw SQLite's taking turns inside each round. Running all engine rounds first and all raw rounds afterward would leave the two sides exposed to different cache and disk states. The scalars become vectors, and each line prints the median of its vector. I prefer the median to the mean or the minimum. A mean still absorbs the outlier I'm trying to discard. A minimum rewards lucky runs and hides how variable the run-to-run behaviour is. A small median helper sorts a copy and takes the element at size/2. With an even count, that returns the upper of the two middle values, which is fine for a benchmark.

The round count comes from roundsAt(contacts). TOVIK_BENCH_ROUNDS wins whenever atoi gives a positive number. Otherwise the default is 3 up to 100,000 contacts and 1 above, since a Tag All over a million contacts already costs about half a minute per side. Zero, negative or non-numeric values fall back to the default, so the loop always runs at least once and median never sees an empty vector. That matches how TOVIK_BENCH_PASS is already read from the environment. I also need the algorithm header for std::sort.

Each round has to start from the same state. The raw side changes the working directory with current_path(folderFor(contacts)). I'm not certain withContactsList leaves the directory where it started, so each round sets the directory first. Then it calls removeTags and warms the cache, and only after that opens the list. The per-record walks also move into the loop, so their medians come from the same alternation.

The sameTagRows check compares the raw tag file's first rows with the engine's. There's a catch with repeating it: the process never hands out an id twice for one file name, even after the file is recreated. So only the first round's engine tag rows start at the ids the raw side uses. The comparison is therefore taken on round 0 only. A comment says why, so nobody "fixes" it into a per-round check that would fail. rowAfterTag and rowAfterUntag are simply overwritten by each round, and the later report keeps reading whatever the last round leaves. That should be fine because the rows are the same each round, but it's worth a look. matches is also just overwritten by rawSearch each round.

To test this, I'd run with TOVIK_BENCH_ROUNDS=1 and check that the output equals the old single-shot format. With the default at a small size, three rounds should run and the tag-row comparison should still report a match. An unset, zero or garbage TOVIK_BENCH_ROUNDS should fall back to the default, and at sizes above 100,000 the default should give exactly one round.